The crackling-surface split test does not do its job. Its clicks, at 8 per second and peaking between -46 and -36 dBFS, are too quiet to matter: they barely lift the short-window level above the hiss. So the test does not show that a crackly record still splits into separate tracks. The clicks need to be loud enough to threaten joining the tracks.

The test ACracklingSurfaceDoesNotJoinTheTracks starts from typicalSide(), adds clicks, and expects splitsIntoTracks to still succeed. The current clicks peak at -36 dBFS at most. Spread over a 0.2 s level window, I think they hardly raise the measured level above the surface hiss. If so, the gaps look the same as they do without clicks, and the test passes whether or not the splitter copes with crackle. The fix is to make the clicks loud enough that the loudest clicks lift the 0.2 s window by more than a decibel over the hiss. That makes a gap full of clicks a real risk of reading as music.

I am raising the peak range to -40 to -26 dBFS and lowering the rate from 8 to 6 clicks per second, which still gives several clicks per gap. Loud clicks at a moderate rate are closer to real crackle than a dense rain of faint ones. I am adding a comment that says why the -26 dBFS ceiling matters, so nobody lowers it again. The expectation stays EXPECT_TRUE. Because the clicks are now loud, the splitter probably has to tell short impulses apart from sustained level, and that part likely needs a look elsewhere if the test starts failing.